The UTF-8 to Windows-1254 conversion lives under the platform layer, so code that only needs text conversion, such as the CLI and the frontend, depends on platform. The frontend also keeps its own hand-rolled table for Turkish letters. The conversion should be a standalone piece that every caller shares, with behaviour unchanged.

Today this CLI input validator includes the platform codepage header. It calls platform::Utf8ToCp1254 on the carried bytes minus any incomplete UTF-8 tail, and it reports the failing byte offset through platform::DecodeError. The converter has nothing to do with the platform. Keeping it there forces unrelated callers to depend on platform code, and it probably explains why the frontend's FromUtf8 has its own fifteen-letter table instead of using the real decoder. I'll move the conversion into its own codepage module and namespace rather than adding a forwarding alias in platform. A clean rename keeps one spelling everywhere.

Here only the include path and namespace qualifiers change. The offset arithmetic, the IncompleteTail handling and the error message stay the same. Every other caller needs the same rename: library, app, tools, tests and the fuzzer. The frontend's FromUtf8 switches to Utf8ToCp1254 and ignores its error, since the lexicon is compiled in. The build files probably need a new target, which still needs a look. Tests should pin down that invalid UTF-8 is still reported at the same offset, and that the lexicon's Turkish letters convert exactly as they did before.